The camera's delivery thread converts every frame it captures into a B, G, R picture, decoding JPEG or YUV even when nobody looks at most frames. A sample grabber that only buffers samples for an occasional caller still pays for a full decode at the camera's frame rate, which wastes CPU for little purpose. Frames that nobody downstream reads should be decoded only when a caller actually takes one. A damaged picture must still never be handed out as garbage, and sinks that draw every frame must see no change.

Today a delivered Frame holds only its picture bytes and a formatGeneration. The V4L2 loop takes a frame, resizes it to format.imageSize() and calls conversion_.convert right away, dropping the frame if conversion fails. PictureConversion is a single member object with mutable state: a TurboJPEG decompressor made once per stream and a scratch vector. That state is what ties conversion to the delivery thread and forces the eager decode. So a grabber that only keeps the latest sample decodes every frame.

My plan is to let a Frame carry either a finished picture or the device's raw bytes together with a shared, const PictureConverter, and to convert on whichever thread reads the frame. Frame gains holdDevicePicture, pictureSize and readInto. To make that work, PictureConversion must keep no state between calls for the libyuv and TurboJPEG paths, so it becomes an immutable object built per stream. It is held through a shared_ptr because frames from an earlier stream may still hold it. libv4lconvert works through the open device, so it stays on the delivery thread, and deferred() reports that. I also add readsEveryFrame on FrameSink, defaulting to false, so a sink that draws every frame still gets converted bytes. Before a frame is queued, a cheap plausibility check on its length and a JPEG's first marker skips obvious garbage. This is cheaper than decoding everything, though a deferred picture can still fail later.

Edge cases matter here. Frames are recycled through takeFrame, so holdDevicePicture has to reset the take count, the cached result and the once_flag; a fresh flag is made per picture. A caller faster than the camera takes the same frame repeatedly. The first take converts straight into the caller's buffer, and later takes convert once into the frame's own memory under call_once and copy from there, so a picture is decoded at most twice. A decode failure discovered at take time has to be handled by the grabber. It now remembers a last good sample, cleared along with latest_ when buffering stops.

Tests should cover several things. Repeated and concurrent takes of one deferred frame must return identical bytes with no more than two conversions. A truncated or corrupt JPEG must make readInto return false. A recycled frame given no converter must copy its bytes exactly. A sink that reads every frame must still receive converted pictures.